When the ICE UDP mux shares one host socket bound to the unspecified address (0.0.0.0 or ::), replies leave from whichever source address the kernel's routing picks. On a host with several addresses, that can differ from the address the peer actually sent to, so the peer sees answers from an unexpected address and connectivity checks can fail. The mux also never learns which local address a datagram arrived on. Each incoming datagram should carry its local destination address, and replies should be able to go out from a chosen host address. Ordinary sends should also complete at once when the socket has room.

Today `HostUdpConn` just wraps an asio UDP socket. `send` and `send_to` always go through `async_send`/`async_send_to`, even when the kernel would take the datagram at once. `send_now` already does a single non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, but it only ever sets a destination, never a source. `add_datagram_sink` creates a `UdpDriver` that reads batches with `recvmmsg`. Sinks get the sender's address and nothing else. On a wildcard-bound socket that means the mux cannot tell which local address a packet arrived on, and it cannot pin the source address of its reply.

The clean fix on Linux is packet info. On receive, I enable `IP_PKTINFO` for an IPv4 socket or `IPV6_RECVPKTINFO` for an IPv6 one, and the driver reads the destination from the control message. On send, I attach an `IP_PKTINFO` or `IPV6_PKTINFO` control message naming the source. The other approach the mux suggests is one socket bound to each local address. That gives up the single shared socket the mux is built around, and it needs interface enumeration and rebinding whenever addresses change. asio's `async_send_to` cannot carry ancillary data, so the source must go through `send_now`'s raw `sendmsg`. `send_now` gains an optional `IpAddr* source`, and the control buffer is sized for the larger of the two pktinfo structs.

The socket's binding is decided once, in a constructor that is no longer inline. It queries `local_endpoint`, sets `bound_to_any_` only when the call succeeds and the address is unspecified, and records the family in `v4_`. If the query fails, the socket counts as not bound to any address and `v4_` defaults to true. The control message is attached only when `bound_to_any_` holds, the source is not unspecified, and the source's family matches the socket's. In every other case the source is silently ignored. That matches the header comment: a socket bound to one address always sends from that address anyway. For IPv6, `ipi6_ifindex` takes the scope id, so a link-local source leaves on the right interface. The driver's `destination` mirrors this by setting the scope id on a link-local address it receives, so the address it reports can be fed straight back as a source.

The new `try_send_from` is the plain non-blocking form. `send_from` loops: it tries `send_now`, and if the socket is closed it falls back to `send_to` so the usual error gets reported. Otherwise the buffer is full, so it waits on `async_wait(wait_write)` and tries again, passing cancellation and errors through as `send_to` does. Separately, `send` and `send_to` now try `send_now` first and only await when the socket refuses the datagram. That skips a completion handler in the common case. The driver gets `report_local_addresses(r == 0)`, so if `setsockopt` fails, sinks just receive `std::nullopt` rather than garbage.

Other code follows from this. `DatagramSink::on_datagram` takes an extra `std::optional<IpAddr>`. `UdpMuxSocket` passes `to` through `route` to `UdpMuxConn::deliver`. The mux's `send_to` takes an optional source and uses `host_->send_from` when it has a source and a host connection. Every other implementer of `on_datagram` has to be updated as well. I still need to check how a dual-stack IPv6 socket reports v4-mapped destinations, since the mux unmaps the sender's address. Whether a `to` address is unmapped too, and therefore dropped by the family check when used as a source, needs a look.

A test should bind to 0.0.0.0 and to ::, send a datagram to 127.0.0.1 and ::1, and check that the sink's `to` matches. It should check that a `send_from` with a loopback source arrives from that source. It should confirm that a source is ignored on a socket bound to a specific address and on a family mismatch. Finally, it should check that `send_from` on a closed socket reports an error rather than hanging.